The standalone JACK program wires a SynthEngine and a TableBuilder together by hand. It also remembers the engine's starting sample rate so it can force a table rebuild when the server's rate happens to match. It starts and stops the builder's thread itself, and it passes both objects to JackInstrument, LiveSound and StandaloneParameters. The CLAP edition repeats the same wiring. Engine and builder should be owned and coordinated as one instrument shared by every front end. Then the standalone cannot get the start-up order wrong: a loaded sound plays at the server's rate on the first cycle, and shutdown cannot leave the builder thread running.

At present run() builds a SynthEngine, records getSampleRate() as startingRate, and applies a loaded sound with setValues. It then constructs a TableBuilder over the engine. Once the JACK client is open, it calls parameterChanged(kAllParametersChanged) when the rate did not change, because otherwise no table would have been built for the loaded sound. Only after that does it start the builder, and it stops the builder by hand near the end. Every collaborator takes both the engine and the builder. LiveSound reads valuesTaken() before and after a switch to know when the audio thread took a preset.

This knowledge about when a table exists, and which thread owns what, does not belong in the standalone's run(). The CLAP Instrument carries the same concerns. I want one object, shell::Instrument, to own engine and builder. It gets startFrom for an initial sound, start for the builder thread, activate for the first cycle, values, switchTo and switched. Its destructor joins the thread, so the explicit builder.stop() goes away. I could keep passing two references and only factor out the rate check, but that leaves the ordering rules spread across JackInstrument, LiveSound and the CLAP code.

The order changes slightly. start() now runs before jack.open, so a failure to start the builder is reported before any JACK client exists. shell.activate() runs between opening and activating JACK, and it takes over the job of making the first cycle play the loaded sound at the server's rate. I still need to check that activate covers the case where the server's rate equals the default, which was the reason for the old check. On early returns after open, the shell's destructor should stop the thread, probably after jack's destructor closes the client, since jack is declared after shell.

JackInstrument, StandaloneParameters and LiveSound switch to taking a shell::Instrument reference. The freewheel and settle-limit members in JackInstrument probably move into the shell. A test should pin three things: a loaded sound is audible from the first cycle whether or not the server's rate matches the default; LiveSound's name changes only after switched() reports the switch was taken; and saving on quit writes shell.values() after JACK has closed.